In tracked mode, placing a part through the split path leaves the new fragments in the free list as they are. Redundant or joinable fragments pile up there, while the other commit path cleans its list after each placement. Tracked placements that split a free rectangle should leave a list as tidy as the rest of commit does. The work should scale with the few fragments just added, not the whole list. The debug guarantee that no free space remains under a placed part must still hold on every path.

Right now commit has two branches. In the first, it erases the chosen free rectangle at index `at` and calls splitRectInto to append the leftover pieces to `free`. Nothing cleans up afterwards. The prune and merge calls sit only at the end of the else branch, which carves overlapping rectangles. At the very end, a debug-only block checks that no remaining free rectangle overlaps the placed box. So with `tracked` set, the split path leaves the new fragments unpruned and unmerged, and the list probably grows with contained or adjacent pieces that later fit searches have to scan.

I'll record `free.size()` just before the split as `kept`. When `tracked` is set, I'll hand only the trailing `free.size() - kept` entries to a prune-and-merge step that takes the join defects. The entries before `kept` were presumably already in reduced form, so only the new ones need work. That avoids running the full prune then merge over the whole list after every placement. The untracked split path stays exactly as it is. The tracked case then returns early. That would skip the debug assertion at the bottom, so I'm moving that check into a small helper in an anonymous namespace and calling it both before the early return and at the end. Its parameters are marked maybe_unused so release builds, where the body compiles away under NDEBUG, don't warn.

The incremental step needs a look to make sure it handles a count of zero, since a split can add no pieces when the part fills the rectangle exactly. It should also respect defect boundaries through `defectsForJoin`. Tests should cover tracked placements that split. The free list should match what a full prune and merge would give. The debug build should never hit the cleared-space assertion. Untracked results should stay unchanged.